The report editor is an empty 640×480 window. All it does is remember whether there is unsaved work and ask before closing over it. There is no page to design on, no way to place text, lines, boxes, grids, graphs, images or information blocks, no page navigation, and no way to create, open, print or save a report. Users need a working editor. It should show one page of the report with every object on it, offer tools for adding objects and handling pages and files, and still warn before unsaved work is lost.

Today frmReport builds the standard chrome with an empty title, sizes itself to 640×480, and carries one public bool, UnsavedContent. QueryUnload presumably consults that flag. Load and Unload exist, but there is nothing to load into: no page picture, no object controls, no tool bar. The report records already belong to the shared report module (ReportShared). What is missing is the window that shows those records and edits them.

The records sit in fixed slots per kind and page. The simplest faithful view is one control per slot, so I keep fixed-size arrays of controls: 10 texts, 5 horizontal lines, 5 vertical lines, 5 boxes, 4 grids, 4 graph frames with 4 chart views, 5 images and 20 information blocks. I could create and destroy widgets as records come and go, but with fixed arrays a page change is just a matter of hiding every control and redrawing the used slots. RptRefreshPage does that, and its OnlyClean flag stops after the hiding. ObjectControl maps a kind and index to its control and returns null for a code that is not a kind or an index past the last one. That keeps callers from indexing blindly.

The rule I want to hold is that the record is the truth. Every edit ends in UpdateObject, the single path from a record to its control: geometry in twips, font, colour and tooltip. Without it, moves, z-order changes, group colouring and property edits would each set widget state their own way and drift apart. Group colouring is one case. When the switch is on, a text's colour comes from its group and not from its own fore colour, so flipping achkGroupColor only has to redraw. Grids and information blocks get their own helpers, UpdateGridData and UpdateInfo, because their content comes from values and not from the record alone.

The file-level work replaces UnsavedContent. The saved state moves into the shared module (RptSaved). The close path uses SaveWarning, which returns false when the user wants to keep their content, and askDiscard, which is true when the user picks the extra button. New, template and open also go through SaveWarning, so the close question and the discard question are the same dialog. The tool icons and the close icon are plain QLabels, so I catch their clicks in an eventFilter, and a resizeEvent keeps the layout in step with the window. The editor also has to listen to the notices that report grids were cleared or a report was loaded, so it can empty its grids, update the page counter and redraw.

The edge cases matter. A page whose slots for a kind are all used creates nothing, and the selection stays where it was. RptGetFreeObject decides this per open page, so adding a page frees up room again. RptCreatePage seeds a new last page with the objects of another page that are marked to be kept. RptDelObject frees the slot and hides the control. Load resets the objects but should leave the copy source alone.

The tests open the editor offscreen. After load I expect an empty A4 page with page counter "1/1", captions taken from the language texts, the page grid and margins reset, and no tools panel until an object is created. Ten text clicks should fill the page. An eleventh should change nothing, and after adding a page a text should land in slot 0 of the new page with its control visible. I also need tests for the close question with every answer, and for the file commands.